MIDI is now wired into the main window, but the MIDI menu items are still greyed out as if the program had no MIDI input. The response dialog, "Controller 14-bit Mode" and "Use MIDI Program Change" should always be usable, with the response dialog greyed only while playing. Tests also need to reach the MIDI Options menu directly so they can check its marks and run its commands.

Today UpdateMenuState ties three items to a midi_available flag in MenuState. kCmdMidiResponse is enabled only when MIDI is available and nothing is playing. kCmdController14Bit and kCmdMidiProgramChange are enabled only when MIDI is available. The window starts MIDI at startup now, so the flag no longer means anything, and leaving it in place keeps these items dead unless something sets it. I am dropping midi_available from MenuState rather than forcing it to true, because a flag that is always true invites confusion. The response dialog keeps its only real condition, !s.playing. The two checkable items lose their Enable calls, and their Check calls stay as they are. I am adding a short comment so the inverted mark on 14-bit mode, checked while !relative_fine, stays clear.

BuildMidiMenu currently keeps its QMenu in a local. I am storing it in midi_menu_ and exposing midi_options_menu(), the same way the stereo, grain and interpolation menus are exposed, so tests can open the menu and trigger its items. The menu-state test no longer sets the flag and is renamed to match. The idle-window test should pin down two things: all three items are enabled; and 14-bit mode and program change are checked by default from the stored choices.